Opening a template is slower than it needs to be. Its background and foreground pictures are decoded one after the other, even though neither load depends on the other. Both should decode at the same time, so a template comes up faster.

Nothing visible should change. If the background fails, the template still fails and no foreground is handed out. Running out of memory while decoding either picture should show up as a failed picture with an out-of-memory status, not as a crash.

Right now LoadTemplatePictures calls PhotoImage::FromFile on the background, with kMaxTemplatePictureBytes as the limit, and takes its status. It only tries the foreground if that status is Ok. The two decodes run in series, so a template costs the sum of both decode times. The files are independent, so I want the foreground decoding on a second thread while the background decodes on this one. RunBeside from ParallelFor seems to be the helper for running two callables side by side.

Once the foreground decodes on another thread, a std::bad_alloc thrown there has no caller to land in. It would probably end the process. So I wrap each decode in a small helper that catches bad_alloc and returns PhotoImage::Adopt with an empty QImage and OutOfMemory. Callers then see an ordinary failed status. Both sides go through the helper, so they behave the same way. The foreground path is built before the parallel call and captured, and each side writes only its own unique_ptr.

The background still decides everything. If its status is not Ok, we set kTemplateLibraryError and return, and the decoded foreground is simply dropped. That wastes some work on a broken template, which I accept in exchange for speed on the normal path. Only after the background succeeds do I move the foreground into pictures and check its status. Tests should cover four cases: a good template with both pictures present; a missing or bad background giving an error and a null foreground; a bad foreground giving kTemplateLibraryError; and, if it can be forced, a bad_alloc giving OutOfMemory instead of a crash.